The step-cost estimate prices walks and scans on a single cache curve: both reach their full penalty at the same contact count. Measurements show that scans stay close to their base price until the world is considerably larger than that. The estimate also has no price for two kinds of work. One is a box re-walking its own contact list for each of its pairs, which stays in cache. The other is cheap first-time shape tests, which cost far less than a full manifold. Because of this, big worlds are mispriced. The estimate should price each kind of work on a curve that matches how it was measured.

Today, `cost()` computes one share, `farShare(reach)`, before the loop. Every count in `kCounts` whose `walksContacts` flag is true gets scaled by that share. Only walks and scans set the flag. `farShare` starts at 1024 (a factor of one) and grows with the square of the contacts past `kNearContacts`. It reaches `kFarTimes` at `kFarContacts` and stays there. The problem is that scans were measured to stay near their price well past `kFarContacts`. A single boolean can only say "use the walk curve" or "no curve", so scans cannot have their own.

I am replacing the boolean with a pointer to a share function that defaults to null. Walks point at `farShare`. Scans point at a new `scanShare`, which is the same quadratic rising to `kFarTimes` but spanning up to `kScanFarContacts`. I could add a second flag or an enum, but then `cost()` would need a branch for each curve. With a function pointer the table entry says which curve a count uses, and the loop stays one line. One consequence is that the share is now computed per entry that has one instead of once. That costs almost nothing and keeps the entries independent. The multiplication still happens in `kxcount::Wide` before dividing by 1024, so saturation still happens once, at the end.

I also need two new rows with no share. `rewalks`, priced at `kRewalkCost`, covers a box's own list walked again for each of its pairs, which stays cached whatever the world holds. `freshLight`, priced at `kFreshLightCost`, covers cheap first tests. The header needs the new fields, constants, `kScanFarContacts` and the `scanShare` declaration. The code that counts the work also has to fill in `rewalks` and `freshLight`, and it probably needs to move light contacts out of `fresh` so they are not billed twice. That still needs a look.

For edge cases, reach values below `kNearContacts` clamp to zero beyond, and the clamp at the span caps the factor. A test should check a few points. At `kFarContacts`, walks should be at full `kFarTimes` while scans sit strictly between one and `kFarTimes`. At `kScanFarContacts` and beyond, both should be fully scaled. Both shares should never decrease over the reach range, and pairs should never change price.